Host-only setters on UIDevice, UIScreen, UIApplication and PresentationHost all accept one shared PlatformHost badge. Any code can get that badge, so any code can change device or screen state. Only the UIKit host should be able to set UIKit state, so those setters need to be restricted to it.

Right now UIDevice::setUserInterfaceIdiom and setModel take a Badge<PlatformHost>. PlatformHost::badge() hands that token to any caller, so the badge does not restrict anything. The same applies to UIScreen's setBounds/setScale, UIApplication::setSharedApplication, PresentationHost::setCurrent, and setters in SpringBoard, MessageUI, Social, AVCapture and Media. I am splitting this by framework: each framework gets its own host class, and only that class can mint the badge for its framework's types. In this header I forward-declare UIKitHost and switch both setters to Badge<UIKitHost>. I forward-declare instead of including so the header does not depend on the host. The setter bodies stay as they are.

The callers need updating too. applyDeviceProfile and the ActionTest fixture should call static helpers such as UIKitHost::setUserInterfaceIdiom(UIDevice::currentDevice(), idiom) and stop passing a badge. PlatformHost's source file goes away, so I need to check that no include of Foundation/PlatformHost.h is left anywhere. A test should apply a device profile and check that the idiom and model ("iPad" vs "iPhone") come out right.